Each wide kernel checks CPU features on its own, so the renderer cannot be made to run the portable or AVX2 path on an AVX-512 machine. We need one selectable instruction path that all kernels obey, including the wide log2, so tests can check that every path draws the same bits.

Today Log2Wide::Usable caches, in a function-local static, whether the processor has avx512f, avx512dq and fma and whether AgreesWithTheLibrary holds. That answer is fixed for the life of the process. So once the rest of the rasteriser follows a selectable path, the sampler would still take the AVX-512 logarithm while the AVX2 or portable path is chosen, and the paths could not be compared. I split the result in two. The expensive check stays cached: the AVX-512 path is available at all (InstructionPath::Widest) and the library agrees. The chosen path (InstructionPath::Current) is read on every call. The AVX-512 test in Widest also means AgreesWithTheLibrary never runs on a processor that lacks the instructions.

The fma test leaves this function. I need to confirm that InstructionPath's AVX-512 level implies the instructions the wide logarithm uses. TexelRun and InputMix read the same selector. The test should select Avx512 and expect Usable to be true, then select Avx2 and expect false, with a guard that restores the previous path afterwards.